The in-memory WebDAV vault used by the contact tests is heavier than it needs to be, and the scripted loopback HTTP server it sits on is being cut down to a smaller, one-connection form. Because of that, the vault no longer builds against it. It also offers failure modes and helpers that tests probably no longer need. I want the vault to work on the simpler server and to keep only the failures tests use, an error status or no answer at all. It should still behave like a real server for listing, collection creation and create-only uploads.

Today MemoryVault builds a ScriptedHttpServer with no arguments and installs its handler from the constructor body through setHandler. Its answer method is public. It supports five faults: none, status, stalls, hangsUp and goesAway. goesAway sets a gone_ flag, and after that every request gets an empty raw reply. PROPFIND answers use Reply::multistatus, and a private listing helper builds D:-prefixed XML. That XML always starts with the collection's own href, and it lists files only for the contacts collection. hasCollection exposes whether MKCOL has happened.

The server header is shrinking. Request::header now returns a plain string, empty when the header is missing, and no longer an optional. Reply::status takes only a code and a body. Reply::stall, the delay field and Reply::multistatus are gone. Several vault pieces depend on that removed surface, so the vault must change with it. Stalls has nothing left to map onto, so it goes. goesAway probably has no test left that needs a server that dies for good, and keeping it would mean the gone_ bookkeeping for no benefit. That leaves none, status and hangsUp, and failUpload no longer resets gone_.

I could keep setHandler if the slimmer server still has it. Passing the handler at construction is cleaner, though, because it lets the handler be set as a default member initializer on `server`. `server` stays the last member, so it starts only after the mutex, files and flags exist, and it is destroyed first, while they still exist. That ordering matters because requests can arrive from the server thread as soon as it starts. With the handler captured there, the constructor body is empty and answer can become private. Tests reach the vault through files(), put() and failUpload(), and hasCollection goes away. I still need to grep for callers of hasCollection and answer in the tests.

For PROPFIND I build the XML inline and send it with Reply::status(207, ...). It uses a default DAV: namespace with no prefix, and there is no Content-Type header now. The one listing serves both the vault root and contacts, always with contacts hrefs and no self entry. This is a behaviour change I should name. Any PROPFIND target other than an absent contacts collection now gets the listing, where before targets other than the vault root and contacts got 405. The client's multistatus parser also has to accept default-namespace elements and a missing content type. I need to check that parser and any test that counts the hrefs in a root listing, since the old root reply listed none and the new one lists every file.

Uploads keep their semantics. The counter increments only on PUTs under contacts. When it reaches faultAt_ with a fault set, the vault answers either the fault status or an empty raw reply. Otherwise a missing collection gives 409, a new name gives 201 and an existing name gives 412. The 412 imitates If-None-Match: *. The fault check still comes before the collection check, so a fault fires even when MKCOL has not happened. Authorization still applies first whenever the vault was given one, and header()'s empty result compares the same way the optional did.

Tests should pin down a few things. An unauthorized request gets 401. PROPFIND of contacts gives 404 before MKCOL and lists every stored file afterwards. MKCOL gives 201 the first time and 405 after that. A duplicate upload gives 412. failUpload(n, status, code) fails only the nth upload with that code, and hangsUp closes without a reply. Any test still using stalls or goesAway has to be rewritten or dropped.